The largest cabinet size, 0x7FFFFFFF, is written out as a bare literal in the command-line tool, in the backup request, in the cabinet component and in the cabinet builder. These copies could drift apart. All of them should take this limit, and the related cabinet-format limits, from one shared definition in the cabinet format code.

The command-line tool sets kLargestPart to 0x7FFFFFFF, and it uses that as the ceiling for --part-size. BackupRequest::PartSize defaults to the same literal, and so does the cabinet component's PartSize. The builder keeps its own kMaxCabinetSize and kFolderThreshold, both 0x7FFFFFFF, and clamps PartSize against kMaxCabinetSize. If one copy were changed, a part size the tool accepts might not match what the builder clamps to. I'll make CabinetFormat.h the single source through ostrivane::cabformat::kLargestCabinet. The builder also takes kLongestName for its 255-byte path-part limit, and TCabInterface reports kFileSizeLimit through FileSizeLimit().

In the tool I keep the local name kLargestPart so its call sites stay as they are. I only redefine it from the shared constant and include the header. The value should stay 0x7FFFFFFF, so behaviour does not change. A test should check that --part-size accepts exactly kLargestCabinet and rejects anything larger, if the tool checks that bound. It should also check that the tool's default still matches BackupRequest's default.